Loading a record text into the record store costs more time than it should, and most of it goes to small steps repeated on every line and every field. Finding line ends and field separators, and copying the short pieces that make up each record, each pay a fixed cost that is large next to the few bytes they handle. The size of a composed text is also summed again each time it is asked for. Loading should be faster, and the records, fields and texts it produces must stay exactly what they are now.

Today TDraftText keeps up to kMaxPieces string_views. size() walks the first count_ of them and adds their lengths on every call, and empty() goes through size(). CopyPiece has one fast case: for 8 to 16 bytes it does two 8-byte moves that may overlap. Anything shorter than 8 is copied one byte at a time in a loop, and anything longer than 16 goes to memcpy. SplitRecordFields calls memchr once per field, with a guard so that at == end never reaches it. In the record store, Add copies the gathered record with a memcpy guarded by total != 0.

These texts are mostly a brace, a field or a record of a few dozen bytes. At those sizes a library call or a per-byte loop costs more than the copying itself, and the size is recomputed for work that happens once per record. I will keep a running size_ instead. Assign adds each piece's length as it stores the piece. The fold over the comma operator runs left to right, so pieces_[count_] is stored, measured and then counted in order. Clear and Assign both reset size_ to zero, which makes size() and empty() constant time.

For copying I will generalise the existing trick rather than extend the byte loop. CopyShortText picks a width W of 2, 4, 8, 16, 32 or 64 so that W ≤ n ≤ 2W. It copies the first W bytes and the last W bytes, and the two moves overlap in the middle. That covers everything up to 128 bytes; longer texts still go to memcpy, and n == 1 is a single assignment. Both halves are read into head and tail before anything is written. I keep the function free of CopyPiece's class so the record store's Add can use it too. That lets Add drop its total != 0 guard, because n == 0 matches none of the branches and touches nothing, not even a null pointer. Out and in are meant not to overlap. Add already gathers into gather_ before writing over the line, so that still holds there.

For searching, SplitRecordFields will call FindByte(at, end, separator) instead of memchr with its own null guard. FindByte needs to return end when the separator is missing, including when at == end, so the empty-text case stays covered. The record store's line search changes to match. Its two cached positions, nextCR_ and nextLF_, were there so a text without CRs is not searched to its end for every line. They go away in favour of one search for either byte that starts at the line, so each byte is looked at once. IsAscii also gets a blocked check, which matters because a whole record text is checked in one go.

The boundaries are where this can break. Each width threshold (2, 4, 8, 16, 32, 64, 128) and the sizes on either side of it have to write every byte in place. Because the two moves overlap, an error in n - W would write just past the end or leave a gap. Texts are composed next to each other, so writing past the end corrupts a neighbour. The block-wide searches need separators and line ends at every offset within a block, and lines both shorter and longer than one block.

The tests should copy every size from 0 to past 128 into a buffer with sentinel bytes on both sides and check that the sentinels are untouched. They should compare long random lines against SplitString field by field. They should also run long random record texts through the store and expect the same records as parsing each line alone, under a codec that lengthens non-ASCII bytes so that both the plain-ASCII path and the per-line conversion path are exercised.